The demo only covers the FEBRABAN CNAB240 layout, so there is no way to walk the whole Bradesco supplier-payment (PAGFOR) flow by hand or in tests. The demo data has no Bradesco batch. The `banking answer` command that plays the bank cannot reply to a PAGFOR remessa. Nothing checks that the bank-237 return reader shows such a reply correctly.

The demo should include a Bradesco batch that can be sent. `banking answer` should produce a PAGFOR return for it, either as payment confirmations or, with `--schedule`, as scheduling confirmations. Reading that return with `--bank 237` should show each payment's outcome.

Today the CLI test that lists batches expects three lines: the header, batch 1 on bank 756, and one more. The demo-road tests send a CNAB240 remessa, answer it with `banking answer`, and read the return back. `runAnswer` describes itself as writing the bank's return for a CNAB240 remessa only. Its `--occurrence` option defaults to "00", and `--answer` overrides single payments by the own reference the remessa wrote. A Bradesco batch sent through the same road has no counterpart on the bank's side, so the PAGFOR writer and the Bradesco reader never meet outside unit tests.

To close that gap, the demo data gets a Bradesco batch: key 600, bank 237, account 45678, created 15/12/2026 by ANA, payment date 21/12/2026, total 32.293,29. `runAnswer` learns to write a PAGFOR return. I would rather have it tell the two layouts apart by the remessa's own records than add a separate command or a layout option. The file already says what it is, and the user keeps a single command with the same `--out`, `--answer` and `--date` options. The default occurrence has to depend on the layout. A PAGFOR return means "BW" for a payment confirmation, or "BD" when `--schedule` asks for a scheduling confirmation, while CNAB240 keeps "00". The option's help text should say so.

Adding the batch changes the batch listing. I update the table test to expect five lines, keep the check on the line for batch 1, and pin the line at index 3 to the new Bradesco batch with its bank, account, dates, user and formatted total. The JSON half of that test, with `--sent`, still needs a look, because batch 600 is not sent until the new test sends it.

The new test drives the whole road. It sends batch 600 with ANA's demo password and takes the file name from `todaysName(0)`. It answers with `--date 21122026` and rejects two payments with "AB". One is named by a payable item reference, D60203. The other is named by a 16-digit reference, 2026121600000002, which is probably the own reference of a payment that is not a payable item, such as a transfer. Both reference forms need to resolve, which is an edge case worth covering. The answer should report "[information] 11 pagamento(s) respondido(s)". Reading the return as CSV with `--bank 237` should then give 9 ",OK," rows and 2 ",REJEITADO," rows, and at least one row should carry the date 2026-12-21 with the occurrence BW. That row proves the `--date` value and the default code reach the file.

The second half answers the same remessa with `--schedule` and no other options besides `--out`, so every payment gets the scheduling default. Reading it as a table with `--bank 237` should show "Confirmação de Agendamento". It should also show "desabilitado", which I take to be how the screen says that nothing is left to process once everything is scheduled. I will confirm that wording against the reader before relying on it.

Other parts move with this. The benches that read returns and generate remessas gain PAGFOR runs: the reader's over the same payments, the generator's over the demo batch's modalities. Their header comments describe those runs. The answer command's own documentation comment has to name PAGFOR, the records that tell the layouts apart, and the BW and BD defaults. An unknown reference should probably still exit with 2 and write nothing for PAGFOR as well, but the new test does not check that, so I keep that path unchanged and leave it to the existing CNAB240 test.